Printing the picture to a PDF file ignores the paper, orientation, margins and resolution chosen in the print dialog, because the PDF always comes out as an upright A4 page. When printing goes wrong, the user is never told where or why. The print should follow the user's page choices, and a failure should name the target file and give the reason.

Today PicturePdf takes only a ViewState. It fixes its page to A4 portrait with 15 mm margins, and it takes the title from PictureCaption. It also ignores the result of painter.end(), so a failed write can still look like a successful print. PrintPicture returns a bool, and OnPrint shows only a generic warning. I want a PDF overload that takes the paths, the caption and a page description. PdfPage holds the layout, the resolution and the title, and its defaults keep the old A4 portrait, 15 mm, 1200 dpi behaviour. The ViewState overload then just forwards to the new one, so existing callers stay unchanged.

I would rather add this overload than patch the layout after the writer is made, because the printer's choices can then flow straight through. The writer's resolution and layout must both be set before paintRectPixels is read so that it matches. A failed end() now has to count as a failure. PrintPicture then returns a reason string, which feeds a window-modal message box naming the output file.

This test should pin down that a landscape Letter layout at 300 dpi gives exactly one page with MediaBox 792 by 612, so the PDF follows the printer's choices rather than A4.